The store fuzzer has two faults. It leaves its per-process temporary folder behind after every run. It also reports a failure when the store correctly refuses a command on a sheet already at the largest sequence number, because it still expects a new line after the refusal. Both faults make fuzz runs noisy and wrong, so they should be fixed.

The fuzzer creates a folder named for the process id. Template() builds an empty store in it once, and each input copies that store. Nothing ever deletes the folder, so every run leaves one behind. I want the removal to happen at process exit, registered with std::atexit inside the static initialiser of Template(), right after fs::create_directories(Folder()). That way it is set up exactly once, and only if the folder was made. The removal should use the error_code overload of fs::remove_all so it cannot throw while the process is exiting. Adding cleanup per input would not work, because the template has to live for the whole process.

The second problem is in LLVMFuzzerTestOneInput. Require already accepts WriteResult::Refused when sequence equals INT64_MAX. But the check after it still demands that the reloaded sheet have lines + 1 entries, so a legitimate refusal trips that check. I will make the expected count depend on whether the command was stored: plus one if stored, unchanged if refused. Each case gets its own message, so a refusal that alters the sheet is reported as that. The correction step that follows is already gated on Stored and needs no change.